The station window's header only says how many units completed and failed, plus one yield figure. An operator cannot tell first-pass yield from final yield after retries, or how many units never started or were stopped. The window also does not show which round a tile belongs to, or whether serial numbers are being assigned. It gives no warning about a port that is missing, busy or not permitted, or a device that has gone quiet. It does not say which round a killed process left unfinished, or which ports "Retry failed" will touch.

Operators also want named slots, given as NAME=PORT on the command line or in settings, and an adjustable idle limit. Without these, a line with many fixtures is hard to read at a glance and hard to trust.

This file holds the user-facing strings as `inline constexpr const char*` constants. Today the station header builds its tally from `StationCounts` ("%1 complete, %2 failed") and appends `StationYield` (", %1%"). That gives one yield number with no meaning stated. A unit that failed and then passed on retry is counted the same as one that passed first time. Units that were queued but never ran, or were stopped, don't appear at all. Tiles can say only "Ready", "Working" or how a unit ended, and the help for `-p, --port` says only to give one port per device.

The header is being reworked into two rows: the choice row, with firmware, line, batch and an optional serial label, and a units row with a round label and the counts. The tile is gaining a Waiting state and an amber stalled look, and the port check reports Missing and similar states. All of these need wording, and I keep them here with the rest so every view counts units the same way. I am replacing the two count strings with one `StationUnits` sentence: total, first pass with its percentage, final with its percentage. Optional suffixes cover not started and stopped, so a zero is simply left out. `StationNoUnits` covers the empty start, so I never have to print a percentage of zero units. I'm not keeping the old appended-yield pattern, because two yields would need two appendages and the meaning would still not be stated.

The other strings follow what the new behaviour needs. `StationRoundShown` labels a tile's round and the header's round. `StationSerialSeries` and `StationSerialList` label the serial-number option. `StationInterrupted` takes a start time, formatted with `StationInterruptedTime` as a QDateTime pattern, and a list of ports. `StationRetryPorts` names the targets before retrying. `StationStalled` says "No record for %1 s" for a device past the idle limit. The four port warnings carry a ⚠ sign so they don't rely on colour alone, in line with the ✔ and ✖ signs the outcomes already use. The settings dialog needs its menu item, caption, the idle-limit label ("0: none" means no limit), the slot-names label and a hint.

Edge cases: percentages come from the caller, so the string has to take them as arguments rather than compute anything. Slot names may contain blanks; the choice code quotes them when stored, but the help text only needs to say NAME=PORT. The idle limit's default comes from `defaultIdleTimeoutSeconds` elsewhere, so I don't restate a number here.

Beyond this file, the header, tile, choice and main window all have to switch to the new constants. Any caller of `StationCounts` or `StationYield` still needs a look, since those names go away. The command-line parser also has to accept NAME=PORT to match the help. Tests should check that each `.arg` chain fills every placeholder, especially the five in `StationUnits`. They should also check that a tally with no units shows "Units 0", that zero counts of not-started or stopped units add no suffix, and that the help output mentions NAME=PORT under `--port`.